The dialogs cannot be driven from the keyboard. Their command buttons never take the focus and ignore Space and Enter, so a user cannot Tab to "OK" or "Close Paytable" and press it. Option buttons never take the focus at all: there is no Tab stop, no arrow-key movement within a group, no Space to select, and no visible focus mark. Dialog buttons and options should behave like ordinary Windows controls, reachable by Tab and usable with Space, Enter and the arrow keys. The picture buttons on the machine itself must keep passing keys to the window's handler, as they do today.

Today `PicButton::keyPressEvent` and `keyReleaseEvent` ignore every key. That is deliberate for the cabinet's picture buttons, because the window's key handler owns the keyboard there. The same class is also used for dialog command buttons, though, so those end up with no keyboard action. `OptionButton` is created with `Qt::NoFocus`, so it can never hold the focus. Its key handling is whatever `QAbstractButton` provides, which never comes into play, and `paintEvent` draws nothing to show focus.

I don't want to change `PicButton` for everyone, since that would break the machine's keys. I'll make it opt-in with a per-button switch, `setPressedByKeys`, which stores a flag and sets the focus policy: `Qt::StrongFocus` when on, `Qt::ClickFocus` when off. The shared `commandButton` helper will turn it on, so every dialog command button gets it in one place. When the flag is on, Enter and Return call `press()`, but only for a stroke that is not an auto-repeat. Without that check, holding Enter would fire the handler over and over. Space goes to the base `QAbstractButton` handlers, so the button stays down while the key is held and clicks on release, as a mouse click does. Every other key is still ignored, so window-level shortcuts keep working even on a focused command button.

For `OptionButton` I can't just reuse the base key handling. The button is checkable, so the base Space-then-click path would toggle it and could uncheck the selected option. Auto-exclusive arrow navigation is also off, because the group logic lives in `select()`. So I'll write both key handlers myself. On Space press I call `setDown(true)`, skipping auto-repeat. On release, if the button is still down, I call `setDown(false)` and then `select()`, which runs the click handler. For the arrow keys, Up and Left step back and Down and Right step forward. The group is the direct `OptionButton` children of the parent, kept in order, and includes only siblings that are enabled and visible to the parent. The current button is always kept in the list, so `indexOf` cannot fail and a lone option maps to itself. The step wraps modulo the group size. Focus moves to the new option and it is selected, matching the Windows behaviour where arrows both move and choose. If there is no parent, the key is ignored.

The focus mark is a dotted black rectangle around the caption's bounding rectangle, or around the circle when the caption is empty. I draw it with antialiasing off so the dots stay crisp, and clip it to the widget so it never spills outside.

The default focus policy for options becomes `Qt::StrongFocus`. Some places need something else: the machine options on the options form should drop out of the Tab order but still take the focus on a click. The form also needs an explicit Tab chain, which the new `setTabChain` helper provides. Some windows should start with the right button focused, and secondary windows should activate themselves when shown so keys actually reach them.

Tests should pin down several behaviours. A held Enter on a command button gives exactly one click, and Space clicks only on release. Cabinet picture buttons still ignore keys. Arrow keys wrap in both directions and skip disabled or hidden options. Space on an already-selected option keeps it selected and runs its handler. The dialogs follow the intended Tab order.